When a filter list written with decimal commas has a gain or Q written with a dot, such as "Gain -7.300 dB Q 4.700" next to "Fc 52,4 Hz", the reader treats that dot as a thousands separator. The filter then gets a gain and Q a thousand times too large. A gain or Q never reaches 1000, so the dot in those fields can only be a decimal point. Such lines should read as Equalizer APO reads them: -7.3 dB and Q 4.7. Thousands grouping should still be accepted in the frequency.

The thousands-grouping test only checks the first filter's frequency. The reader accepts a dot as a grouping mark in a decimal-comma list ("8.000" becomes 8000), and no-break and narrow no-break spaces as grouping too. It probably applies the same rule to every number on the line. A list with decimal commas is one where some field, like "52,4", uses a comma. In such a list "-7.300" would be read as minus seven thousand three hundred dB and "4.700" as a Q of 4700. Neither value is possible for an equalizer filter.

The fix is to let only the frequency take a dot as grouping. Gain and Q always read a dot as a decimal point. I prefer this to guessing from the digit count. "-7.300" has three digits after the dot, exactly like a grouped thousand, so a digit-count test cannot tell the two apart. Knowing which field a number belongs to is the only reliable cue. I need to check how the number parser is shared between Fc, Gain and Q, and whether the list-wide decimal-comma decision is passed down to each field. Only the Fc call should receive the grouping permission. Gain and Q written with a decimal comma, as in "-3,5" and "1,41", must still read as -3.5 and 1.41.

The test table gains expected gain and Q columns for every existing case. That pins down the fields that already work: a gain of -3.5 from both "-3,5" and "-3.5", Q 1.41 and 2.0, and whole-number gains of -3. It also adds the new case, "Fc 52,4 Hz Gain -7.300 dB Q 4.700", expecting 52.4, -7.3 and 4.7. The test asserts that the list is not empty before it reads the first entry, so a failed parse is reported as such instead of crashing the test.